Pressing Save in the save dialog should write the image to disk before the dialog closes. When the write fails, for example because a folder stands where the file should go, the dialog should stay open with its pictures and tell the user in an error that names the file. Today the test for the failing case relies on a stubbed close step rather than on a real failed write.

The dialog test fakes the failing case by setting `SaveStep` to a lambda that returns false, then resets it to nullptr afterwards. That shows the dialog stays open when some step says no. It does not show that the real save path writes the file, reacts to a genuine failure, or tells the user anything. I want the test to drive the real write. After the successful save, I check that `Image.bmp` exists and reads back as 30 by 20, so the file is written before the dialog closes. For the failure, I remove that file and make a directory with the same name. The write then has to fail on its own, and I expect exactly one recorded error that contains the file's path. The hook probably goes away from the form, but that needs a look where it is declared and used.

I call `setResult(0)` before showing the dialog again. Otherwise the result of 1 left by the previous save could hide a wrong close. After the check I clear the recorder's errors so the cancel and exit loop starts clean. The test should pin down three things: the dialog is still visible, `SavingImage` is not empty, and there is a single error naming the path.